Editing a bill in the bill editor page and saving it loses the calendar UID that links the bill to its calendar event. Saving a bill should carry its calendar UID through unchanged, as it already does for unknown fields from newer versions, so the calendar link survives an edit.

The loadAndReadBack test loads a bill into the editor page, saves it, and compares the read-back Event field by field: amount, payments, and unknownFields, plus lastNotified, which a save resets to the day before Today. It never looks at calendarUid. The editor probably rebuilds the Event from its widgets and only copies across fields it knows about, so a calendar link set elsewhere is likely dropped on save. I want calendarUid handled the way unknownFields already is. The page has no widget for it, so it should be kept from the loaded bill rather than shown for editing.

On the test side, I give the "singular" data row a fixed calendarUid parsed with QUuid::fromString, and add the calendar UID to that row's name. Then I compare read->calendarUid with bill.calendarUid. The other rows probably keep a null UID, which checks that an empty UID stays empty and no value is made up. The editor page's load and save code still needs a look so the UID really is carried through.